Export currently writes only WAV or AIFF: 16- or 32-bit signed integers, or 32-bit float. Users want to save a document as FLAC (16 or 24 bit), Ogg Vorbis, Opus or MP3, with the source file's tags such as title and artist carried over. Each of these formats limits sample rate and channel count. When a document falls outside those limits, export should refuse before anything is written and tell the user which limit blocks it, instead of leaving a broken or partial file.

Today `write` accepts only `kInteger16`, `kInteger32` and `kFloat32`. Any other code prints "Unrecognized Format" and is refused. The container `type` comes from the caller and is assumed to be WAV or AIFF, with the big-endian flag chosen from that. The writer layer already handles tags and stream formats through libsndfile, so the encoded formats fit there, with a separate creation path that accepts encoder settings and tags. The export code keeps a single `write` entry point. Making the settings a trailing pointer that defaults to null means existing callers need no change.

I plan to add new format codes alongside the plain ones and a predicate that tells encoded codes apart. I also want a mapping from code to container so callers do not have to pick the FourCharCode themselves: FLAC for both FLAC codes, Ogg for Vorbis and Opus, MP3 for MP3, and the caller's plain type otherwise. FLAC 24 needs its own converter. `toInteger24` will follow `toInteger16`: scale by 8388608, clip to the range -8388608 to 8388607, report clipping, and map NaN to the minimum. Vorbis, Opus and MP3 take floats directly. Tags come from the source's info dictionary. Empty values and the synthetic "approximate duration in seconds" entry are skipped.

The refusal has to happen before the file is created. A writer-side check such as `encodingRefusal` should produce the user-facing reason: the FLAC and Opus channel caps, Opus's fixed set of rates, and MP3's stereo limit and its rate list. Tests should export to each format and read the result back, confirming that tags survive. They should also check that an out-of-range rate or channel count gives the exact reason and leaves no file behind, and that 24-bit clipping is reported in the outcome.